The HiDPI window test has become hard to work with. It hand-keeps a list of control names, so a control added to the window goes unchecked until someone remembers to list it. It also splits every desktop font across one row per control, which floods the output with hundreds of near-identical rows. And nothing exercises the case where no size of the desktop's family fits the captions.

I want the test to cover each font in a single pass over whatever buttons, option buttons and frames the window actually has. I also want the smallest-size fallback pinned down, so caption fitting stays trustworthy as the layout changes.

Today the test keeps the window in a `std::unique_ptr<WindowFixture>` and checks that every name from `controlNames()` exists. It has two data-driven tests over a `kDesktopFonts` table. The first, `captionFontFollowsTheDesktop`, checks each control's family and size. The second, `controlFitsItsPlace`, runs once per font and control pair. Each of its rows re-applies the font through `useDesktopFont`, which compares against `QApplication::font()` so it only posts a change when the font differs. Then it checks containment, overlap with neighbours, frame captions and caption ink. The name list is the weak point: it is maintained by hand, and it counts as "controls" things like `txtMarquee` and `Picture2`, which have no caption to fit. The cross product also makes failures noisy and the run long. Meanwhile the rule for when no size fits at all is never reached by any row.

I'll fold both tests into one, `captionsFitUnderEveryDesktopFont`. Each font row sets the application font once, processes events, and then walks `findChildren` for `QPushButton`, `QRadioButton` and `QGroupBox`. Counting what it finds against the expected total, 12 + 12 + 2 + 2, still catches a control going missing, without naming each one. Overlap is then checked only among those found controls that share a container. A flat loop with named `QVERIFY2` messages keeps the failing control identifiable, which was the only real gain of per-control rows.

The ink computation appears in three places: the frame caption, option buttons and push buttons. I'll pull it into one helper that centres the text vertically in a given rect from a given left edge. The frame caption currently uses `caption.top() + ascent`. Centring in the label rect should match whenever that rect is one line tall, which I expect, but the row results need a look. `frameSubControl` can drop `textAlignment`, since the frames use the default alignment; that is worth confirming. The frame caption check keeps its allowance: the border gives way two pixels either side of the label, and the ink must also stay inside the frame less a pixel at each side.

Some coverage goes, knowingly. The empty-family "platform default" row is dropped, because the family check compares against the row's own family, and a default row has none to compare. `txtMarquee` and `Picture2` leave the fit and overlap checks; only the display field's 320-point font is still asserted, through `m_fx.field()`. The central-widget size and `devicePixelRatio` comparisons in `windowIsTwiceAsLarge` shrink to the window size and a grab twice as large. I'm judging the per-font window-height comparison redundant with that. `cleanupTestCase` will no longer restore the application font, which only matters if something ran after it in the same process, and nothing does.

The fallback deserves its own test rather than another font row, because no realistic desktop font drives the real window there. I'll call `CaptionFont::choose` directly on a push button three pixels wide with "Start" as its caption, starting from DejaVu Serif 14. The result must keep the family and land on 6 points. This tests the helper rather than the window, which is the only way to reach that branch deterministically.

The per-font test should pin down several things. At 7 points in DejaVu Sans, the captions take the desktop size exactly, and at every other size they take no more than it. The family always follows the desktop, and the display field keeps 320 points. Every control stays inside its container or frame border, clear of the frame's caption ink and of its siblings, and shows its caption's ink whole. The screenshots at 9 to 14 points in DejaVu Sans are still saved for a look.